When the clerk chooses a patient's picture at admission, the program keeps a bitmap copy in the workstation's temporary folder under one fixed name. That folder is shared by every user, so another user can read the picture, or can take that name first and stop the copy from being written. The copy should live in its own file that only the current user can read. A later choice should replace it, and the copy should go away when the program ends.

Today `writeTemporaryCopy` opens a `QSaveFile` at `PatientFile.jpeg` in `TemporaryFolder()`. It writes the image as a "bmp" through `QImageWriter` and commits. The file gets the default permissions and a name anyone can predict. If something else already holds that name, such as a folder another user made, the open or the commit fails and the chosen picture is never copied. Giving the `QSaveFile` tighter permissions would not help, because the fixed name could still be taken first.

I'll use a `QTemporaryFile` on the template `PatientFile-XXXXXX.jpeg` in the same folder. It picks a fresh name and creates the file for the owner only. On Linux it may start out with no name, so I ask for `fileName()` to make it real and treat an empty name as a failure. After the write I flush and close it. I'll keep the file in a function-local static `unique_ptr`. Storing a new copy there destroys the previous one and removes its file, and the last copy is removed when the program exits. If any step fails, the local object goes away and takes its partial file with it, so a copy still lands whole or not at all. The earlier copy stays in place. Whatever reads the copy back by the old fixed name still needs a look.

The test should take `PatientFile.jpeg` beforehand as a folder, then choose two pictures in turn. After each choice it should check that exactly one `PatientFile-*.jpeg` file exists. That file should have owner read/write only, start with "BM" and have the picture's size. No picture row should be stored before the save.